On a server database, running an EXPLAIN of a statement that has bound values through Database::run fails. The driver prepares it on the server, and the server refuses to prepare an EXPLAIN. Plans of parameterised statements, such as those used in benchmarks, should be readable on every database kind.

Today Database::run sends a statement through runWatched on any non-SQLite database in two cases: when the statement pulse is listening, or when there are binds and writesWithoutRows says the SQL writes without RETURNING. Every other statement with values goes to the driver. The driver prepares that statement on the server, and a prepared statement of the form PREPARE … AS EXPLAIN is refused. So an EXPLAIN with values breaks, while the same statement without values, or on SQLite, probably works. runWatched already sends a statement together with its values in one message, so it is the natural path for EXPLAIN too. I will add a small predicate, explains, next to writesWithoutRows and include it in the binds condition rather than rework the driver path.

The check trims the SQL and compares its first seven characters, case-insensitively, against EXPLAIN. That covers EXPLAIN ANALYZE and leading whitespace. It would also match a longer word that starts with those letters, which is probably harmless. SQLite is unaffected, because the check sits behind the DbKind test. The long-statement test should run EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, over a select with two values, one of them non-ASCII. It should expect at least one row whose last column is not empty.